The journal and undo sources are not formatted to one consistent style. Trailing comments on the record-type enumerators and on the fields of the journal record line up with one space before the slashes where the rest of the code uses two. Case labels sit flush with their switch. Some long lines run past the column limit, and constructor initializer lists are crammed onto one or two lines. The code should read in one uniform style so that later diffs show only real changes, with no change in behaviour.

The header declares RecordType, numbered from 1 with trailing comments on 1 through 8, and JournalRecord, whose fields carry comments saying which record kinds use them. Both comment columns put a single space between the longest declaration and the slashes. The formatter style the project is moving to wants two spaces before trailing comments, so every trailing comment in those two blocks moves one column right. The numeric values, field types and defaults stay exactly as they are. That matters because the encoder and decoder write and read the type as a raw byte, and existing journals have to keep decoding the same way.

The same pass touches the encode/decode source, the undo logic and the recorder. It indents case labels one level inside their switch. It breaks lines over the limit, such as the Reader constructor, the long DecodePayload cases, the Covers attribute case, the FAT tolerance comparisons and the run-file name built in Begin. It puts one member per line in the initializer lists of ItemUndo and UndoRecorder. I keep every expression token-for-token the same and only move whitespace and line breaks. That includes the comment inside Covers about read-only files, which stays with its case. I also don't reorder initializers, since their order has to keep matching the member declarations.

No behaviour changes, so no new test is needed. The existing round-trip tests for EncodeRecord/DecodePayload and the undo tests should pass unchanged. A quick check that the build gives identical warnings, and that the formatter run is idempotent on these files, is enough.